The display-start clamping of the universe settings is a long run of near-identical assignments, one per setting, each restating the field name and its bounds by hand. Finding or changing a setting's allowed range means scanning that routine, and a copy-paste slip such as clamping one field into another would be easy to miss. I want the plain lower and upper bounds kept as data in one readable place, like the stored-value tables in the same file. Settings that change form when clamped should stay explicit. The clamped results must not change.

Right now ApplyUniverseDisplayClamps clamps each setting with its own line through host::ClampLong or host::ClampSingle, and the bounds are literals in those calls. Mixed in with them are three settings that are clamped and reshaped in the same step. Universe_Damping is clamped to 0..1 and then mapped through (1 - d) * 0.5 + 0.5. Universe_NewPctStEx is rounded within 0..100 and scaled by 0.01. Universe_AmMaxExt is rounded within 1..9999. After all of that, Universe_Expand and Universe_DstCen are scaled by 0.001 and 0.01. So the pure range limits and the real transforms sit in one interleaved list, and the bounds cannot be read as a table.

The file already keeps stored values as constexpr arrays of member pointers with defaults (kFlagValues and its siblings). Bounds fit the same shape, so I'll add a small templated struct holding a member pointer to UniverseSettings plus lower and upper values of the field's type. There will be one array for the int32_t fields and one for the float fields, each applied by a one-line loop. I'm choosing two typed arrays over a single heterogeneous table because ClampLong and ClampSingle are separate functions and a variant or tag would add more noise than it saves. The int32_t array gets the twelve integer settings, from Universe_Stars through Universe_GravFrame. The float array gets the six float settings: Expand, Persist, DstCen, AmPers, AmCAge and GravForce. The bounds are copied exactly from the current calls.

Order is the thing to check. Today the clamps are interleaved, and the loops will run all integer clamps first and then all float clamps, before the damping, new-star share and ambient-extent lines. Each clamp reads and writes only its own field, and none of the three transforms reads a field from the tables, so reordering them changes nothing. What must stay fixed is that Expand and DstCen are clamped before they are scaled. The scaling lines come after the loops, so that holds. I'll add a short comment saying why damping, the new-star share and the ambient extent stay outside the tables. Otherwise someone might later move them in and lose the transform.

Type details need a look. Forming a pointer-to-member of type int32_t UniverseSettings::* only compiles if those members really are int32_t, and likewise for float, so the compiler will catch any mismatch. I should still confirm that ClampLong takes and returns a type that converts cleanly from and to int32_t, and that ClampSingle works on float, since the loop now passes b.lower and b.upper typed as the field type rather than as literals. The existing using-declarations for ClampLong and ClampSingle stay.

Nothing outside this function should need to change. The tables live in the anonymous namespace next to the other constants. Any other place that relies on these numbers, such as dialog range limits elsewhere, would probably still carry its own copies, and I'm not touching those here.

A test should pin the behaviour down field by field. For each of the eighteen table entries, it should check that a value below the lower bound lands on the lower bound, a value above the upper bound lands on the upper bound, and a value inside is left alone. For Expand and DstCen, the checks have to account for the later 0.001 and 0.01 scaling. It should also keep covering the damping mapping, the percentage rounding and scaling, and the AmMaxExt rounding, so the untouched transforms stay verified. Comparing a full settings snapshot against expected values computed from the old formulas would catch a mistyped bound or a field bound to the wrong entry.